The source formatting is uneven. Some short functions, such as the helper that opens the settings store and the handler that loads the default palette, are squeezed onto one line. The file-replace confirmation in the save-palette handler wraps differently from the surrounding code. Trailing comments in the resource ID header are padded to inconsistent columns. The code should follow one consistent style so that reviews stay clean and later formatting runs do not mix noise into real changes. Behaviour must not change.

Several constructs in this file don't match the layout the rest of the code uses. OpenStore and CBodyTagDlg::OnLoadDefaultPalette each put the whole body on the signature line. The other functions put their braces on separate lines, so I'm expanding these two the same way. In OnSavePaletteFile, the guard that asks whether to overwrite an existing file breaks after the first operand of the &&. That leaves the wxMessageBox call hanging on its own indented lines. I'm keeping wxFileExists(path) and the start of the wxMessageBox call on the same line and aligning the remaining arguments under the opening parenthesis, which is how a column-limited formatter lays out a long call. The resource header has the same kind of drift: the trailing comments after the IDS_ constants sit at a wider column than needed. I'm tightening them to a single space after the longest declaration.

This is whitespace and brace placement only. The && still short-circuits, so the message box appears only when the file exists. The != wxYES test, the wxYES_NO | wxNO_DEFAULT | wxICON_QUESTION flags, the continue, and every constant's value stay exactly as they are. No new test is needed. What I need to confirm is that the build still passes and that running the project's formatter afterwards reports no further changes. Other files may need the same treatment and still need a look.